When recovery finds a torn tail in the box and cannot finish copying it aside (for example, because the disk is full), it leaves a partial copy of the tail behind. Every later start then adds another copy, and these pile up. A failed move should leave the tail bytes in the box and no partial copy beside it.

In moveTornTailAside, recovery creates the aside file and then runs writeAt of the tail, flush, sync and a folder sync. If any of these fails, it returns the first failing status, but only after all four have run. The box still holds the torn bytes at that point, but the aside file stays on disk, possibly short or empty. Recovery fails, so the next start tries again and leaves yet another part copy. On a full disk that only makes things worse. The fix is to remove the aside file on that failure path before returning. I ignore the result of the remove, because the original failure is the status worth reporting and the bytes are still in the box. I don't touch the box on failure.

For the test I use FaultyFileSystem and step failAt upward until recover() succeeds. Before each round I clear any torn-* leftovers and reset the box to records "AB" plus "CCC". After each failure, any aside file must hold exactly "CCC". The box must either still end in "CCC", or be truncated to "AB" with a full copy present. That second case covers failures that happen after the copy is made, which probably means the truncation step.